When the launcher is started a second time, the running instance receives that launch's arguments and working folder. Any argument too long to hand over is silently lost, and nothing records it. A deep link that never arrives then looks like a launcher that ignored the user, and there is no way to see why. The launcher should still handle whatever links did arrive and still bring the main window forward. It should also write a line to its log saying how many arguments of that launch were dropped, with the wording singular for one and plural for several.

Today the shell's second-instance hook passes only the arguments (the program first) and the working folder. `on_second_instance` walks the arguments after the program, hands each one starting with `deep_link_prefix` to `handle_deep_link`, and then calls `show_main_window`. The shell decides what fits in the hand-over, so it is the only place that knows some arguments were left out. The launcher never learns about them. So the hook needs a third value, the count of dropped arguments. I'll give that callback shape a name, `SecondLaunchHook`, on `Shell`, so the Linux shell's override and its stored member use the same type. `setup_launcher` passes the count through, and `on_second_instance` takes it with a default of 0 so existing callers keep working.

I could log from the shell itself, but the launcher already owns its log under its runtime folder, and the message concerns the launcher's own launches. Keeping it in `on_second_instance` means the Linux shell, the test shell and any other shell all get the same behaviour. Links still run first and the window still comes forward first; the log line follows only when `dropped > 0`. It goes through `append_log_line` into `core::launcher_dir(app.launcher.runtime)`. When the count is 1 the line says "argument … was dropped", otherwise "arguments … were dropped".

The unit test needs a real home folder so the log has a real place to go. `World` will take an optional home path and build its `RuntimeInfo` with it; by default it stays empty. I'll make a temporary folder with `mkdtemp` and check three things. A launch with zero dropped leaves no log file at all. Launches with 1 and with 3 dropped each add exactly their own line. Even a launch whose arguments are only an empty program name still shows the main window. The test also checks that the installs and window shows are unchanged, then removes the temporary folder.